When one engine analyses several recordings of different lengths in a row, a record's profile can depend on what was analysed before it. The engine keeps state it prepared for the previous record's length, and switching between lengths (for example a prime-length record and a smooth-length one) must not change the result. Each record should give the same profile every time, whatever came earlier.

The engine holds onto whatever it prepared for the last record's length and reuses it for the next record. That is only correct if the cached state is rebuilt or picked per length. If a prime length such as 1201 frames and a smooth length such as 1200 take different preparation paths, leftovers from one can leak into the other. The analysis code probably needs a look to make sure the cache is keyed on length, and on anything else that affects the preparation, and is fully rebuilt when the key changes, not patched in place. I prefer that to dropping the cache, since repeated records of one length are the common case and should stay cheap.

The test should pin this down end to end. It builds two recordings from the same plan with a small left roughness, one of 24.02 m, giving 1201 frames, and one of 24.0 m, giving 1200. It analyses them in the order prime, prime, smooth, prime, smooth and takes the profile data each time. First it asserts the sizes are 1201 and 1200. Then it requires exact equality: the repeat of the prime record, the prime record after the smooth one, and the smooth record after the prime one must each match the first result for that record bit for bit. Exact equality is wanted because the same input through the same engine should be deterministic.